Tab navigation gets stuck inside plain groups. When the focused control sits in a container that is not itself a tab stop, Tab should walk out of it to the rest of the screen and wrap within that screen. It must not jump to other screens' controls.

Today, when Tab is pressed in ProcessKeyboard, I ask only the focus's immediate ParentComponent for NextFocusable. If that parent is a plain group holding tab stops, the walk stays inside the group. If it returns nothing or the focus itself, I fall back to the displayer-wide NextFocusable, which is not limited to the focused screen. So whether we trap or leak depends on how controls happen to be nested. Instead, I'll climb ParentComponent links to the topmost ancestor, the screen, and ask it for the next focusable depth-first. The fallback to the displayer's NextFocusable then remains only for a focus that has no parent at all, and for the case where the screen yields nothing usable.

I'm assuming the screen's NextFocusable walks descendants depth-first and wraps; this probably needs a check. The test should build a screen with a, b, a non-tab-stop group containing g1 and g2, then c, plus a second screen with its own tab stop. Tab from a should go b, g1, g2, c, a. Shift-Tab should go c, g2, g1, b. The other screen's stop must never get focus.